The loop that links each lock checkbox in the properties dialog to its combo box uses a clumsy pair-and-temporary form, with a comment explaining a compiler limitation. It should read cleanly with named parts, still build with the older clang used for fuzzing, and behave the same.

In the TEigenschaftendialog constructor, each entry of sperren pairs a QCheckBox with a QComboBox. For every pair, toggling the checkbox disables the combo box when checked and enables it when unchecked. Today the loop walks the pairs by reference and copies sperre.second into a local von before capturing it. The comment says this avoids a structured binding because clang before 16 cannot capture one in a lambda, and the fuzz build uses clang. The result is correct but wordier than it needs to be.

I want to destructure each pair into box and von. The lambda gets an init-capture, w = von, rather than capturing von by name. An init-capture copies the value of an initializer expression and does not capture the binding itself, so older clang should accept it. The workaround comment then has no purpose and goes. The pointer is still captured by value, and von remains the receiver context, so the connection ends when the combo box is destroyed, just as now. A test should toggle each of the five checkboxes and check that its own combo box flips enabled state. The fuzz configuration on clang below 16 still needs a real build to confirm it compiles.